When a tree model scores a run of cases whose category switches back and forth, each result remembers only the last text it was lent. Every change of category therefore copies the category string again and gives the result a fresh stamp, so the host also rewrites a record it already holds. Categories repeat constantly in real runs. A category met before at a given result should be reused: no second copy in the scope, and no stamp change that makes the host copy it again.

Today `SetText` only checks whether the lent pointer equals `result_texts_[i]`, the single text kept for that result, and reuses `result_store_[i]` when it does. Any other text is copied and stamped anew, so A, B, A, B copies on every case. The tree adds to the problem: it lends `&node.category`, so two leaves with the same category still hand over different pointers and never match. I will keep, per result, a small list of values, one per lent text, each with its own stamp taken from `++stamp_`. A text seen again then returns the same value and the same stamp. The tree needs one shared string per distinct category so that the pointer can serve as the key. I'll add `category_text` to `Node`, fill it in `NameOrders` from a tree-owned pool, and lend that instead.

Both caches are bounded. Past 16 texts per result, `KeepLent` returns null and the existing single-slot path handles the text. Past 64 pooled strings, a node falls back to its own `category`. `KeepLent` is `noinline` because it runs only once per text. Whenever the list gives the value, on a hit or when `KeepLent` makes one, I clear `result_texts_[i]` so the old slot is not mistaken for the current result. The list is only used for `kSTRING_VAR`, and `Read` must size `lent_values_`. The cache compares raw pointers, so whether the tree's pool outlives the scope still needs a look. Tests should check that alternating categories keep a stable stamp per category, that a 17th text still gives the right value, and that non-string types behave as before.